The C++ sources no longer match the project's clang-format style. Some lines are wrapped too early, others run past the limit, and includes are ordered inconsistently. As a result, running the formatter rewrites many files. I want every file, this one included, to be left untouched by the formatter, so that reviews show only real changes and no formatting noise.

This file already fits the configured style except in two places. The `QtFileOpenEvents` constructor puts its `handlers_` initializer on a separate line, and the `HandlerSubscription` lambda in `SubscribeOpenUrls` opens on its own continuation line with a deep indent. Both fit within the column limit if joined, so the formatter wants the constructor on one line and the lambda opened directly inside the `make_unique` call, with its body indented normally. Elsewhere the same pass goes the other way: it splits lines that are too long, regroups Qt includes with a blank line, and breaks `QTest::newRow` streams after string literals.

Rather than fix lines by hand, I'll run clang-format over the whole tree so every file agrees with one configuration. Behavior must not change. Only whitespace, line breaks and include order move. The lambda's capture of `weak` and `id`, its lock, and its erase from `open_urls` all stay the same. The existing tests should pass with only their formatting changed, and a later format check should produce no further changes.